Every stored record costs a full location entry in the in-memory slot table: a 32-bit offset and a 32-bit length. Almost all metadata texts are far shorter than 64 KiB, so half of the length field is wasted in nearly every slot, and with large or sparse id ranges that memory adds up. I want each location to take less memory while keeping behaviour the same. Texts of any length up to the 4 GiB file limit must still append and read back whole, including when one id is re-added with a longer or shorter text.

Today `append` reserves the slot page, opens the file with O_APPEND, takes an exclusive flock, seeks to the end, rejects offsets beyond MAX_U32, writes in MAX_IO_CHUNK pieces and then sets a `Location` built from two 32-bit values. `get` reads with that stored value as it is, and `location` hands it straight back. So each slot holds a 32-bit length even though only a few texts ever need more than 16 bits of it.

My plan is to store a packed entry of three uint16_t fields: the offset split into low and high halves, and a 16-bit length. I split the offset deliberately. A struct made of one uint32_t and one uint16_t would be padded to 8 bytes for alignment, which would save nothing, while three uint16_t fields give 6 bytes. A length of 0xFFFF becomes a sentinel meaning "look the real length up elsewhere", and a `FlatMap<uint32_t, uint32_t>` keyed by id holds those rare long lengths. I reject narrowing the length field and refusing longer texts, because that would break callers that store big records. Because 0xFFFF is the sentinel, a text of exactly 65535 bytes has to go to the side map too, so the test is `>=`, not `>`.

The delicate part is keeping the existing guarantee that a text already written is never left unreferenced because memory ran out. `append` reserves the slot page before writing for exactly this reason. The side-map entry needs the same treatment, so I `try_emplace` it before touching the file and remember whether the entry was new. If the write fails and the entry is new, I erase it. If the id already had a long entry, I must leave it alone: the old slot still points at the old long record and needs that old length. So the value is overwritten only after the write succeeds, and at that point the `find` cannot miss. To keep that rollback readable, I move the file work (open, lock, seek, write, set slot) into its own `write_record`, and `append` wraps it. The existing `bad_alloc` catch covers the `try_emplace`. Whether `erase` on this map can ever allocate still needs a look, though probably it does not.

There is one more ordering case. When a short text replaces a long one under the same id, the stale long entry has to be erased after the slot is rewritten. Otherwise it lingers, and a later misreading could hand back the wrong length. For decoding, I add an `unpack` that rebuilds the offset from its two halves and, for the sentinel, reads the side map. It falls back to length 0 if no entry exists, which should never happen under the invariants but keeps reads from crashing.

The header needs to include flat_map.h, declare the packed struct, the constant and the two helpers, and swap the member types. The header comment should say that a location now takes 6 bytes and that long lengths live separately.

The test should re-add under one small id and one large id (such as 4000000000) a run of lengths around the field boundary: 3, 65534, 65535, 3, 65536, 200000, 0, 70000, 65535. After each append it should check `location` against the running offset and exact length, and check that `get` returns the same text, using a distinct fill character per generation. That pins down the 65535 boundary, a short text replacing a long one, a long replacing a long, and empty text.